Reading Advisor captures is slower than it should be on large traces. Every LAN and Network Analyzer record goes through the general Unix-to-frame-time conversion on its own, and nothing carries over from one record to the next. Conversion should get cheaper per frame while each frame's time stays exactly the same for both record layouts, so that long captures convert faster.

Today ReadLanRecord and ReadNetworkAnalyzerRecord both turn the record's seconds and nanoseconds into s.FrameTime by calling FrameTimeFromUnix(s, seconds, nanoseconds / 1000). That is a free function that keeps no memory between calls, so it probably redoes the same work relative to the trace date for every frame. I plan to give AdvisorReaderContext a UnixFrameClock member and call r.clock(...) with the same arguments in both paths. The Internet Advisor reader gets the same treatment. Keeping the clock in the reader context, rather than in a static or global cache, means each conversion starts with a fresh clock and no state leaks between traces or between concurrent conversions.

The clock has to give the same results as FrameTimeFromUnix in every case. In the LAN path, DateByFirstRecord runs before the clock is called, so the trace date is already fixed by then. Still, the clock must not cache anything from a date that could change, and I need to check how the Network Analyzer path fixes its date. Timestamps that cross a day boundary, or go backwards, must not reuse a stale cached base. A test should compare r.clock against FrameTimeFromUnix across both layouts. It should use records that cross midnight, non-monotonic seconds, and a header-dated trace next to one dated by its first record.